Two copies of the program can share the default parser settings file. Today, "Set as default" or "Save command.." over that file writes this window's whole settings. Anything another copy saved since this window read the file is lost. For example, if the other copy turned on KDE recognition and this window then turns on "do not wrap lines", the saved file keeps only the wrap change. A save should keep the other copy's changes and put only this window's own changes on top. The stored command text should still match the settings actually in the file.

At present Save_Parser_Command builds a fresh "Parser Command" node from the TGetText it is given and writes the whole tree with Save_To_File, using an Unread base. Nothing read earlier is kept, so whatever is on disk is replaced outright. Load_Parser_Command reads the tree, checks that the first top-level node is the Root_Name node, and then turns that node's children into a TGetText inline. The two sides are separate long blocks, and neither can be reused on a node that did not come straight from a save or a load.

The data tree now offers Merge_To_File, backed by a three-way Merge_Nodes over theirs, mine and base. That gives the right tool: a caller that passes the settings it read can merge instead of overwrite. So Save_Parser_Command gets an optional `const TGetText *Read`. When it is given, the base is the node those read settings would have produced, and mine is the node of the current settings. The file keeps every key this window did not change. When it is absent, the save stays a plain whole write, with the Unread base now stating Chosen_By_User, as the other call sites in the tests do.

To do this I split out the node building. Settings_Node(G) builds the "Parser Command" node without the command text. Settings_Of(node) turns a node back into TGetText, and Load_Parser_Command then calls it. I leave the command text out of Settings_Node on purpose. If it took part in the merge, a flattened command string from one side would win even after the other side changed options, and the file would state a command that does not match its own settings. Instead the merge takes a post-merge callback. For every top-level node named Root_Name, it drops any existing "Command Text" child and adds a new one, made with Build_GetText_Command from Settings_Of of the merged node. That keeps the text consistent with whatever the merge ended up holding. The key goes into a constant so the writer and the eraser cannot drift apart.

Some edge cases need care. Settings_Of must treat a key the node does not name as off or empty, because the writer omits off flags and empty values. A merged node built this way means the same thing it would have meant if this program had written it. The Force_Po flag is written only when neither Properties_Output nor StringTable_Output is on. So a merge where one copy turns on properties output and the other leaves Force_Po as read can leave Force_Po and Properties_Output both in the file. Settings_Of decides what that means on reading, and the regenerated command text follows it. The header fields are written only when Omit_Header is off, so those keys appear and vanish together with it. Lists such as Keywords are whole child nodes and get merged child by child, keyed by name and sibling count.

Error handling moves into this function. It now always collects a message. If the caller passed an Error pointer, the message goes there. Otherwise a failed save with a message is reported through uParser::Report_Error with a "Save Failed" caption. Callers in the manager window that save to the default file must now keep the TGetText they last loaded and pass it in. Those call sites need a look, for both Set as default and Save command.

A test should simulate another copy saving the default between this window's read and its save. Have it turn on Kde, have this window turn on No_Wrap and Set as default, then check that both flags are in the file. Repeat with Indent and Sort_By_File through Save command... It should also check that the Command Text in the file reflects the merged settings.